The command menu still overflows on some setups. Entry names from the user's lists are capped by character count, but the cap says nothing about how wide the text draws. Wide glyphs or a large font can make the menu wider than the screen. When a name is shortened, the user also has no way to see the rest of it. I want each entry to fit a sensible share of the screen width, with an ellipsis wherever text is dropped. Hovering a shortened entry should show the full name, wrapped and bounded so the hover text stays readable.

Right now `entryName` runs `cleanOutsideText` over the whole name. If the result is longer than `MaxEntryChars`, it keeps one character fewer, steps back so a surrogate pair is not split, and appends U+2026. `menuText` escapes `&` for callers that want no mnemonic, and `fill` passes the result through `withMnemonic`. The limit counts code units, not pixels, so it only guesses at width. Cleaning the whole string also means a pathological name is processed in full even though almost all of it is thrown away.

I'll split the work into two steps. First, a bounded clean: take only a slice of the raw name, four times `MaxEntryChars`, because stripped control characters could make up most of it. I step the slice back if it would end on a high surrogate, clean it, and truncate to `MaxEntryChars` without splitting a pair. The step reports whether anything was lost, either from the slice or from the truncation. Second, I measure with `QFontMetrics` against the menu's font and elide to `entryWidth`, a third of the available screen width. That width comes from the menu's screen, or the primary screen, or 1024 if there is neither. I could just shrink the character cap, but it would still not track the font, and it would cut short names needlessly in narrow fonts.

When the bounded clean has already cut the name, the ellipsis must appear even if the remainder fits. So I elide to the width minus one ellipsis advance, then append the mark if eliding didn't add one. Otherwise a cut name could look complete.

For the hover text, `fullNameTip` returns nothing when the entry shows the whole cleaned name. If text is hidden, it lays the name out with `QTextLayout` at half the screen width, using `WrapAtWordBoundaryOrAnywhere` so a long unbroken word still breaks. It keeps at most `MaxTipLines` lines. If the name was cut or the layout stopped early, the last line is elided and ends with an ellipsis. Each line is HTML-escaped and joined with `<br>` inside a `white-space:pre` paragraph. That way a name containing `<` or `&` is not read as markup, and Qt does not re-wrap lines I have already broken. Note that the full name in the tooltip is still the bounded clean, not the raw string, so the tooltip can never be huge.

`showName` brings this together: it sets the action text, with a mnemonic when a `used` set is given or with `&` doubled otherwise, sets the tooltip, and turns on `setToolTipsVisible`, since QMenu hides action tooltips by default. `fill` now creates the action empty and calls `showName`. `menuText` goes away, so its other callers probably need to move to `showName`, and the header needs the new declarations and `MaxTipLines`. Those callers still need a look.

Tests should pin down several cases:
- A short name appears unchanged and has no tooltip.
- A long name's shown text fits within `entryWidth` and ends with U+2026.
- A name longer than `MaxEntryChars` that happens to fit in pixels still ends with the ellipsis.
- A name padded with many control characters is cleaned from the bounded slice.
- A surrogate pair at either boundary is never split.
- The tooltip escapes markup, has no more than `MaxTipLines` lines, and ends with an ellipsis when text is missing.
- With a mnemonic set, `&` in a name still shows as a literal ampersand.